The C++ sources don't follow one brace and line style. Function bodies put the opening brace on its own line. Single-statement guards like `if (!source) return std::nullopt;` are split over two lines. Long calls wrap early. Across the registry, the power sources and their tests, this makes short functions look longer than they are and makes review noisier. The code should be reformatted to one consistent layout: attached braces, short guards kept on one line, and a wider column limit. Behaviour must not change at all.

In the registry file, `getMatchingService`, `installPowerSource`, `installedPowerSource`, `makePowerSource` and `Service::createProperties` all open their bodies on a separate line. Every early return sits on a second line under its `if`. `makePowerSource` is the clearest case. It is a ladder of four conditions, each followed by a `std::make_shared` call on its own line, and then a final fallback to `SimulatedPowerSource`. That doubles its height for no reason. The fixture power source and the test files (the registry tests, the screen fixture and the simulated power source tests) have the same habits, plus some early wrapping. For example, the `dynamic_pointer_cast` to `FixturePowerSource` is split over two lines when it would fit on one.

I want the layout to come from formatter settings rather than hand edits, so that it stays consistent afterwards. The settings are: attach function braces to the signature, allow a short `if` with a single statement to stay on one line, and raise the column limit so the `makePowerSource` ladder fits one branch per line. Editing files by hand would drift again. The same run also re-packs brace-initialiser tables. The model/capacity table in the simulated power source tests reflows to more entries per row. The `sampleBattery` dictionary in the screen fixture goes to one entry per line, probably because of how the formatter treats a braced list with a trailing-less last element. I'll accept whatever the formatter produces there rather than fight it.

The one thing to be careful about is that nothing semantic moves. The order of the `batteryFlag` checks in `makePowerSource` must stay the same: "sysfs", then "simulated", then any non-empty flag as a fixture path, then sysfs if `findBattery` succeeds, and simulated otherwise. The mutex locking in install and lookup must be untouched too. The existing registry tests already cover class matching, the null-source `Service`, and backend selection by flag. They should pass unchanged, and no new test is needed because nothing is meant to behave differently.